The parameterized tests for cell addresses and for typed display texts list expected values with no word on where they come from: a format rule, a worked example, or a value pinned from an earlier run. Each table should state the source of its expectations.

The two suites here, CellAddressTest and DisplayTextTest, list their cases with no explanation. Someone reading "$AB$12" mapping to row 12, column 28, or a text like "1,5" ending up as 15, can't tell whether that's a fixed rule, a worked example, or whatever the code happened to produce once. The same gap exists in the other test files touched alongside this one, so the wording should match across them.

The fix is a short comment above each INSTANTIATE_TEST_SUITE_P rather than a comment per case. For addresses, the rule is the .xlsx A1 form, columns A to XFD (16384) and rows 1 to 1048576. For display texts, the comment says that a string the locale reads as a number is stored as that number, formatted to show its digits, and that anything else stays text. It also calls out the grouping edge case ("1,5" is 15). It names which texts belong to worked examples, such as 954.0, the E-notation values, 4.57, and 998,17 as 998.17 written with a point. No test behaviour changes.